The text effect on the clock node composes its shader from the node's text and the textures wired into Texture1 and Texture2. It should recompose when the text is new, when a texture input changes, and also when a texture that is already connected switches its dimension count, for example from 2D to 3D, even though the port itself is not flagged as changed. Otherwise the effect keeps a shader written for the wrong kind of texture. When nothing has changed it should not recompose. The expected behaviour needs a test.

The effect decides whether to rebuild from the Shader string port and the two texture ports. The port's m_Changed flag probably covers new text and new connections. A source, though, can change what its texture data reports through CPDTexture's m_Dimensions without the port being marked changed. The composed shader depends on whether each texture is 2D or 3D, so that case slips through and a stale shader stays in use. I want the effect to remember the dimension count it composed for, slot by slot in m_TextureDimensions, and compare it with what the connected data reports now.

I could mark the port changed whenever a source alters its dimensions. That would put the job on every texture-producing node and is easy to forget. Comparing recorded and current dimensions inside the rebuild check keeps the rule in one place. Edge cases: an unconnected texture input must not force a rebuild on every pass, so "nothing connected" after EndPass must give false. A connected source whose dimensions match the recorded value, with the port's change flag cleared, must also give false. A changed flag must still force a rebuild even when the dimensions are back to the recorded value. The code that composes the shader also has to store the dimensions it used, and that still needs a look.

The test uses a small node that is also a CPDTexture and exposes a Texture output whose data is itself, so m_Dimensions can be set directly. It checks, in order: a new node's text needs a rebuild; after EndPass with nothing connected it doesn't; after connecting with the flag cleared and 2 recorded it doesn't; switching the source to 3 does; returning to 2 with m_Changed set does. It then disconnects the source so nothing dangles when the objects are destroyed.